Several files in the softphone and D-Bus bridge code do not match the project's formatting style. Some lines run past the column limit, and the access specifiers in the D-Bus softphone class sit flush left instead of at the indentation the style calls for. This makes the files noisy whenever someone runs the formatter over them, and it probably trips any formatting check. I want these files brought in line with the style. Behaviour, signatures and error mapping must stay exactly the same, so this should be a whitespace-only cleanup.

The D-Bus softphone file maps sdbus errors to automation errors in ToAutomationError. It reads event signals in ReadEvent by peeking at variant types, and it wraps a proxy in the DBusSoftphone class. The logic is fine. The problem is only layout. The chained name comparison for unavailable-service errors has one long line. So do the peek-type condition in ReadEvent, the IPCCLogin override's parameter list, and the callMethod call in the Call template, and each of these goes past the column limit. The public and private labels in DBusSoftphone start at column zero, while the style expects them indented by two spaces. The CSoftphoneControl::IPCCLogin forwarding call in the control layer has the same over-long-line problem.

I want to produce this by running the formatter, not by reflowing by hand. That keeps the result reproducible, and the next formatter run won't churn the same lines again. I'm not touching the code itself. That rules out shortening identifiers, pulling the microseconds conversion of kCallTimeout into a local, or rewriting the error-name checks as a lookup table. Any of those would mix a behavioural edit into a formatting pass and make the change harder to review.

I still check the edge cases, because a reformat can only go wrong if it changes how something parses. The wrapped conditions break after a || operator, so short-circuit order and grouping are unchanged. The peek-type guard must still return false when the peek fails, when the type is not a variant, or when contents is null. The fold expression in Call that streams args into the method call is not rewrapped at all. The callMethod argument is only split after the comma, so the timeout passed is the same duration_cast of kCallTimeout. Indenting the access specifiers has no effect on what is public or private.

Beyond the control-layer IPCCLogin call, other files in the tree probably have similar over-long lines. Those still need a look with the formatter rather than assuming this file and the control file are the only ones. As for testing, nothing new is needed for behaviour. The build should succeed and the existing tests should pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further changes.